Every context opens its own SQLite connection to the store file and closes it again when it finishes. Short background tasks therefore pay for a fresh connection and re-prepare the same statements every time. Bulk imports into entities that have searchable attributes are also much slower than they should be, because keeping the search index up to date costs extra work on every inserted row. Background contexts should reuse work already done, and inserts into searchable entities should be cheap. Separately, opening a store whose file has disappeared should report an error rather than quietly starting a new empty store.

Today `Context::open()` registers a new QSQLITE connection under a numbered name, sets the busy timeout and pragmas, registers the contains function and keeps the raw handle for its prepared statements. `Context::close()` clears those statements, closes the database and calls `QSqlDatabase::removeDatabase`. So each context starts with an empty statement cache, and a task that runs only a few queries mostly pays for setup. The obvious fix is to keep connections alive between contexts. A Qt SQL connection, however, belongs to the thread that created it, and the contexts are handed to pool threads. That is why I'm dropping the Qt layer here and opening the file with `sqlite3_open_v2` directly. A plain handle can move between threads as long as only one context uses it at a time.

Opening the file directly lets me pass `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`. A missing file then fails to open instead of becoming an empty store, since the container is the one that creates the file. I'm also turning on extended result codes and building the error from `sqlite3_errmsg` and the extended code. For that I need an `openError` overload that takes a reason and a code, plus a `registerFunctions` that accepts a raw handle. If open fails, SQLite may still return a handle. The `Connection` destructor closes it with `sqlite3_close_v2`, after every statement is cleared, so throwing out of `open()` cleans up through the shared pointer. If the handle is null, I report SQLITE_NOMEM. I'm also raising the page cache, because a search reads far more pages than the default cache holds.

The pool lives in `StoreShared`. A context that is not the view context takes an idle connection if one is available and keeps its prepared statements. On close, the connection goes back to the pool only if `settle()` agrees. That means `writing` is false, no statement is still stepping (busy ones get reset so they drop their read snapshot), and SQLite reports autocommit. A connection left mid-transaction is closed, never handed on. The pool has a cap, and a connection turned away is destroyed outside the lock. Idle connections are closed when the store goes away and also at exit, through a registry that is never destroyed. The view context keeps opening its own connection, because it stays on its own thread.

The second cost is the FTS5 insert trigger. FTS5 writes out its pending terms at every statement savepoint, and the trigger opens one per inserted row. So I'm removing the insert trigger from `searchIndex` and giving the index an `insertRow` statement. `insertRows()` prepares it once per entity next to the row insert and caches it in `searchInserts`. A null entry there means the entity has no index, so we don't ask again. It binds the new key, then the folded copies through a `bindFolded` split out of `bindRow`, so both use the same column order. The delete and update triggers stay, so cascades and edits of searchable attributes still reach the index.

That shifts a responsibility: every path that inserts rows into a searchable entity now has to feed the index itself. Any other insert path in the project still needs a look. The same goes for store files created with the old schema, which probably still carry the insert trigger. They would index each new row twice unless the schema setup drops objects that `searchIndex` no longer lists. I need to confirm that happens.

Tests should check that a row inserted and saved is found by a search of three or more characters, and that an old-schema store does not produce a duplicate match. They should also check that a context closed mid-transaction or with an unfinished read leaves nothing behind for the next context to inherit. Finally, opening a store whose file has been removed should raise CannotOpen rather than create a file.